When the window is closed during the ending story, the game still goes on to the name entry, and the score can still be stored. Closing the window should end the game outright: no name prompt, nothing written to the high-score file, and the program should quit.

Right now kasitteleTapahtumat in the story code sets `lopetus` on SDL_QUIT and consumes the event. So kerroTarina returns just as it would after Escape. Then loppudemo::aloita goes on to piirraYhteenveto and kysyNimi. The existing test pins this behaviour: after suljeIkkuna at pass 2, Return in the name entry stores one result. Closing the window should instead mean "quit the program". I'll have kasitteleTapahtumat push the quit back into the queue through kehys::suljeIkkuna. Then aloita can check SDL_QuitRequested after the story and return early. The same check belongs after the intro in Peli::peliin, since it shares the story loop. I prefer re-queueing over a separate return flag because the caller that eventually ends the game already sees the standard SDL quit state.

The test should close the window at pass 2 and still answer Return in the name phase. It should then check four things. The pass that takes the quit still draws, so three frames. The name screen draws zero frames, so nimiKehyksia must be reset to 0 first. No hiscore.dat exists. SDL_QuitRequested is still true afterwards, which proves the event stayed queued.